The simulator's test helpers carry pieces that no test needs any more: a raw TCP client, a parser that pulls a port out of a "listening tcp 127.0.0.1:N" line, and a way to hand fault switches to the in-process printer when it is built. Several test files have also grown into many small cases that check overlapping things. I want the helpers cut back to what the suites actually use, and the USB and answer-byte tests folded into fewer cases that still cover the same behaviour. That keeps the harness easier to read and maintain.

Today the harness source has three jobs that have drifted apart. SimProcess starts and stops the simulator. FrameComplete decides whether bytes end in a full ETX-terminated frame, skipping DATABYTES blocks. Printer wraps state, faults and session in-process. Beside those sit RawClient, a blocking loopback TCP client with Connect, Send, ReadAnswer and WaitClosed, and PortFromLine, which matches the "listening <transport> 127.0.0.1:" prefix. The Printer constructor also takes a vector of fault switch names, builds a sim::FaultSet through sim::AddFault in a lambda, and uses that to initialise the faults member.

I mean to delete RawClient and PortFromLine outright, both the declarations in the header and the definitions here. First I have to search the suites to make sure nothing still calls Connect, WaitClosed or PortFromLine. If something does, that test needs rewriting before this can go. I would rather remove them than keep them "just in case". A socket client nobody calls still has to build, and the header comment promises a raw byte client that no longer exists. That comment changes to talk about requests written from the host's side of the wire. With the socket code gone, the arpa/inet, netinet/in, sys/socket, cerrno and cstring includes have no users here. poll.h stays because SimProcess still reads its output, and unistd and sys/wait stay for Stop.

For Printer, the fault-list parameter goes and the constructor takes only the profile JSON. The faults member then default-constructs. Member order matters: state and faults are declared before session, so session(state, faults) still binds to initialised objects. I have to check that no test passes a second argument to Printer. Any such test either moves to the simulator process, which takes faults its own way, or is dropped. FrameComplete stays public in the header. It no longer has a caller in this file, but the USB host's ReadAnswer probably relies on it, so I will confirm that before deciding.

The test files shrink along with the harness. In the USB suite, the small-transfer case and the read-in-pieces case become one test. It writes a set-value command in 3-byte pieces, then reads the item answer for id 7 in 5-byte reads. It pins the exact answer bytes and checks that nothing is left over. WaitForTranscript loses its count argument, since the only remaining use needs a single occurrence. The nlohmann and set includes there go too. In the answer-byte suite, the checksum example and the refusal error numbers merge into one case, and the text-and-binary checks stay together. The layout and description cases that leaned on richer profiles go.

What the remaining tests must still pin down is this. A command split across small transfers is one command. An answer longer than a read carries over to the next reads and stops exactly at the frame end. A new host finds no leftover answer. The checksum accepts 127 and refuses 126 with ERR04. Refusals keep their ERR numbers. A clean build is the real check that no caller of the deleted helpers remains.